The editor has no spelling check. Users want to check a document's spelling on demand and have spelling checked as they type, choosing between Czech, English and German. The menu should show whether as-you-type checking is on and which language is active.

The Command enum lists every menu action, grouped by menu. The tools group ends at Options, and nothing there covers spelling. The Checked enum lists the marks a menu item can show, such as the left-panel choices and the format toggles, and CommandState::isChecked maps each one to a state. To support spelling, I add five commands to the tools group: a one-off check, an as-you-type toggle, and one command per language. I add four matching checked marks: the toggle and the three languages. The one-off check carries no mark because it has no persistent state. I considered a single language command with an argument, but every other command in the enum is a plain value, so a separate entry per language fits that pattern and lets each language get its own check mark.

The marks read shell->spellCheck and shell->spellLanguage, comparing against "cs_CZ", "en_US" and "de_DE". New settings keys in the "Spell" section default to checking on with "cs_CZ". Some things still need a look: the menu layout has to place the new commands, the dispatcher has to handle them, and the shell has to load and save those fields. A test should confirm that exactly one language mark is on for each stored language, and that an unrecognised language leaves all three marks off.